When a form opens, the keyboard sits nowhere, so the user has to click into the first field before typing. Separately, when a set-up editor's field refuses a typed value (too long, or a character the database cannot store), the value is dropped silently. Forms should start with the cursor in the first usable editor, and refused values should be reported to the user.

Right now showEvent calls FormShow on non-spontaneous shows and does nothing more, so unless a form sets focus itself, nothing has it. After FormShow I want to check focusWidget(). If FormShow already chose a widget, I leave it. Otherwise I walk TabOrderList and focus the first editor that is enabled and has Qt::TabFocus. Read-only editors still take tab focus; only disabled or non-tab ones are skipped. In exec I also want the window to restore to be ActiveOrModalWindow rather than activeWindow, which needs a look in QorErrors.

For refused values, BindAndColour has no form to connect to. It needs the form passed in, so every Setup* caller changes. There I connect errorOccurred to a new public slot, EditError, which shows the error dialog while the editor keeps the field's value. The connection is queued so the dialog opens after the key that caused it has been handled. It is also unique, because SetupEdit runs on every FormShow. Tests should pin down first-editor focus, that a focus chosen in FormShow is respected, and exactly one dialog per refused value.